The exact-search and excess-search routines for group divisible designs each carry their own copy of the code that lists candidate block orbits. The copies have already drifted apart: the excess search still builds blocks whose lowest point lies in the hole, while the exact search skips them. Those all-hole blocks are useless and make the two searches see different candidate sets. I want a single enumeration used by both, so their candidates cannot drift again. The exact search's results must stay as they are.

Right now `ueberschussSuchen` and `gddSuchen` each hold a lambda named `pruefen` plus a driving loop. The loop goes over starting points `p`, skips non-leading points of the first `plan.c` full cycles (`p < plan.c * plan.n && p % plan.n != 0`), and hands the later points to `kMengen`. `pruefen` walks the `plan.n` images of a mask under `bild`. It counts how often the mask maps to itself to get the stabiliser, and it rejects the mask if some image is lexicographically earlier. It then counts, for each pair orbit, how many of the block's pairs fall into it. Only what each caller does with that count differs.

The two loops are not identical. `gddSuchen` also skips `p >= v - accumulate(plan.zyklen)`, meaning starting points inside the hole at the end of the point range. `ueberschussSuchen` does not. Since `kMengen` only adds points after `p`, a block whose lowest point is in the hole lies wholly inside it. Such a block covers only pairs the design does not need, and the exact search already excludes it. In the excess search it is at best dead weight in `bahnen`. The exact search's `bahn < 0` check suggests such pairs carry a negative orbit index, and `ueberschussSuchen` uses that index straight into `pb.groesse`. Even after this change, a block that starts outside the hole can still hold two hole points, so how the excess search treats negative indices still needs a look. I am not claiming that part is fixed.

I'll pull the loop and the orbit check into one template in the anonymous namespace, next to `kMengen`. It takes `v`, `k`, `plan`, `pk`, `pb` and a callback. The callback gets the lexicographically first member, the orbit size `plan.n / stab`, and the map of pair-orbit hits. Each caller keeps only its own tail: the excess search turns the hits into `deckung` entries, and the exact search builds `spalten` and its filter. I'll compute the hole start once as `lochAb` and loop `p` up to it instead of testing inside the loop. That is equivalent to the old `gddSuchen` condition. I'm passing the counts as a map instead of having each caller recompute them, because both callers need exactly that and nothing else from the pair loop. A callback fits better than returning a vector of orbits, because `kMengen` is already callback-driven and the excess search wants no extra storage.

One detail: `gddSuchen` read the orbit index from `paarBahn`, while the shared helper reads `pb.bahn`. I need to confirm `paarBahn` is just `pb.bahn` (or a reference to it) in that function. If it is a modified copy, for example with the doubled orbit remapped, the exact search would change behaviour. The comment in `ueberschussSuchen` about `r0` and the spread of excess incidences sits right after the old loop. It describes reasoning further down, so I should make sure it still ends up next to the code it explains rather than being lost.

Edge cases to keep in mind. When `plan.zyklen` is empty, `lochAb` equals `v` and the excess search is unchanged. With `plan.c == 0` the non-leading-point skip never fires. Orbit sizes must still divide `plan.n`. That holds because `stab` counts fixed images across one full period, so it is at least 1.

Tests should pin down that `gddSuchen` produces the same representatives and row sizes as before for some plans with a hole, and ideally the same results for a fixed seed. They should check that `ueberschussSuchen` no longer yields any block orbit whose lowest point is at or beyond the hole start. For plans without a hole its candidate list should stay exactly as before. A direct check that both searches now see the same set of representatives for a given plan would guard against the copies drifting again.